The escape switch in writeEscaped packs each case label, its assignment and its break onto one line. Other sources nearby are laid out differently. This should be reformatted to match the project's formatting style so the code reads consistently and stops producing formatting noise in reviews. Behaviour must not change.

In writeEscaped, the switch maps seven bytes to their JSON escapes: backspace, tab, line feed, form feed, carriage return, double quote and backslash. Every other byte falls through to the default, which does nothing. Each case is written as case, assignment and break on a single line. That is a hand-aligned layout the formatter does not produce. Reformatting this part of the project probably touches other files too, such as the short SetError::run body and the long blank-character initializer list in the grammar. I want this switch to follow the same rules, with the label on its own line and then the assignment and the break each on their own line.

This is a layout-only change. Every escape string literal has to stay exactly as it is, and each case keeps its break so nothing falls through into the next escape. No other code in writeEscaped needs to change. The existing escaping tests should pass unchanged. If the project has a check that compares sources against the formatter's output, it would now accept this file, though I still need to confirm that such a check exists.